VELD only finds its soundtrack and the three photographs when it is started from a folder that holds data/. A packaged install puts the data under share/games/veld/data next to the bin folder, so launching it from a menu or from any other folder fails. I want the program to find its data in the usual places: data/ in the current folder, data/ beside the executable, and the installed location. I also want a way to name the folder outright. If nothing is found, the error should say where it looked. The help text should explain all of this and show the version.

Right now startDemo passes the fixed path "data/Vorlane.mp3" to prepareMusic, and loadContent builds its three textures from "data/eye_env.jpg", "data/bg.jpg" and "data/pallero1.jpg". Both are relative to the working directory, so the working directory is the only thing that decides whether the show can start. An installed binary gets run from anywhere, and the usage text even tells people to run it "in the folder that holds data/". That is the whole cause. The fix is to resolve the folder once and thread it through.

I want the search itself in core, as findDataFolder. It takes the VELD_DATA value and the executable's folder and fills a DataSearch with the chosen folder and every path it tried, so tests can drive it without a process or environment. The only platform work is platformExecutableDir, which resolves symlinks on Linux so that a link in /usr/bin still leads to the install. In the main file, findData glues these together: it reads getenv, asks for the exe dir (an empty string when that fails, which just drops the two exe-relative candidates), and turns a miss into a fatalErrorf. The message joins the tried folders with ", " into a buffer slightly bigger than search->tried, and snprintf truncates rather than overflowing. When VELD_DATA is set but is not a folder, the error names that value alone, since it was the only candidate. On failure I still fill search->folder with the named folder or "data", so a run that continues past the fatal error reads from where it always did.

The soundtrack path is built with snprintf into a buffer sized from data.folder plus room for "/Vorlane.mp3". loadContent gains a dataFolder parameter that defaults to "data", so the tools and tests that call it without arguments keep their old behaviour, and it joins the file names the same way. Captured frames still go to the current folder, and the usage text now says so together with the search order, VELD_DATA, and a "VELD " VELD_VERSION header. That header needs core/core.h and cstdio for snprintf.

For tests, the usage check should also require "VELD_DATA". findDataFolder deserves direct tests: a named folder that exists wins and is the only entry in tried, a missing named folder fails with one tried entry, the current-folder data/ is preferred over the exe-relative ones, and an empty exeDir leaves only one candidate. The count and order of tried entries are what the error message relies on.